In the quick search panel, double-clicking a result row does nothing today. The user should be able to double-click a found code and land on it in its level, with the code current and focus in the grid, just as if they had navigated there by hand.

QuickSearchPanel already wires its checkboxes and scope combo to m_search, and it listens to resultsChanged and indexStateChanged. Nothing listens to activity on m_results, the QListView, so a double click on a row is ignored. QuickSearch appears to offer goTo(row), which takes a result position and reports whether the jump worked. On success the panel should leave search mode through backToList(), so the list and grid show the target's level. I connect QListView::doubleClicked and pass index.row(). I use doubleClicked and not activated because activated can also fire on a single click or on Enter, depending on the platform style. If goTo fails, for example because the result is stale, the panel stays as it is.

The test should click the first result the way a real mouse does: a click, then a double click on the row's visual rect. It must first wait until the row has a real height, because the list is freshly shown. It should then check that the level's codes are visible, that "B.02" is current, and that focus lands in the grid. That focus check probably depends on backToList, which still needs a look.